Starting playback is slower than it should be, and much of the cost lands on the main thread. The first item played with sound stalls the UI while a sound device opens, because the first open probes for sound systems. Every asset, even a small local file, gets its own thread before anything happens, and each item builds a picture decoder before any picture is wanted. A streamed asset that nobody holds any more keeps transferring until its reader notices. Playback should start promptly, the UI should not freeze, and the engine should be able to say whether a local media file is complete.

Today `loadAsset` starts a fresh thread for every asset, even a local file, and that thread runs `openAndRead`. `attachItem` builds the `FFmpegVideoDecoder` straight away. `playbackDidChange` opens the `AudioOutput` synchronously on the main thread the first time an item plays with sound. That first open is the slow part: it probes for sound systems. The device callback captures a raw `Playback*` and reads `raw->sound` directly. That only works because the decoder is built right after the device opens, on the same thread.

The fix is to move slow work off the main thread and to skip work that is not needed yet. The sound driver is set up aside as soon as the first item is attached, behind a small object with a mutex and condition variable. When playback later needs to know whether sound is possible, the answer is probably ready already, and at worst the main thread waits briefly. The device itself is then opened aside too. Because the decoder is built on the main thread after the device exists, the callback cannot hold the decoder directly. It goes through a shared `std::atomic<FFmpegAudioDecoder*>` that starts out null. I considered keeping the synchronous open and only preparing the driver early, but a device open can still be slow on its own.

Opening aside means the item has to behave sensibly before the device arrives. While `deviceOpening` is set, I keep a pending start position. `playbackTime` reports that position, so the clock holds instead of running ahead of silent sound. A seek during the open moves the pending position, and the decoder starts from wherever it ended up. The volume is remembered and applied once the device is there. `soundPlaying` still tracks whether the item should sound, so the output starts playing or stays paused to match. If the open fails, I mark sound unavailable, clear the pending state, and the item falls back to the main queue's clock. If the item or the engine is gone by the time the result arrives, the lambda just returns and the device closes with it.

For reading, a local file's header is opened right on the calling thread. That is about what libavformat costs anyway, and it avoids waiting for a new thread to be scheduled. Only a file that stops short is read on aside. Network assets still open aside. `openAndRead` becomes `openMedia`, which returns the input only when more reading is needed. The picture decoder becomes lazy through `pictureDecoder()`, used by `seek` and `videoFrame`, which is why `Playback` needs `enable_shared_from_this` for the starvation handler. `detachItem` only queues a teardown aside when there is a decoder or output to stop. When an unheld network asset is swept, its data is closed at once, so the transfer stops now rather than when the reader notices. That probably relies on the shared-session routing in the streaming code, which should get a look.

Teardown order matters. The destructor joins the readers, then clears the items so their devices close, and only then releases the driver. It releases the driver only if preparing it succeeded, and `available()` waits for the prepare step to finish first. I also implement `checkMediaFile`: it opens the path and reports the open error, or a damaged error when the data does not reach its stated end.

Tests should cover these cases. A seek while the device is opening starts the sound at the seek target, and `playbackTime` holds at the pending position until the device opens. A failed open leaves the item playing silently on the main queue's clock. Detaching an item that never drew anything must not crash now that its picture decoder may never have been built. Releasing a streamed asset should stop its transfer. `checkMediaFile` should report nothing for a complete file, an error for a truncated one, and an open error for a missing one.